The marketplace simulator serves shop pages as if the site never pushes back, so the crawler is never tested against the walls the real marketplace puts up for traffic it distrusts: the login redirect, the slider check, the security check page and the rgv587 block. It also cannot present shops whose page layout changed or whose titles carry text that needs HTML escaping. It has only one answer for a host with no shop. I want to configure these from the command line and the config file, globally and per shop, with clear errors for bad values. Without this, those handling paths in the crawler go untested.

Today the configuration parser knows shops, faults, latency, connection limits and the like, but it has no word for a wall, a layout, hostile text or what an unknown shop host answers. Shop keys go through ApplyShopKey with one scalar each, and the config file's "shops" array hands each key's scalar text to it, except "faults", which gets its own object parser. A shop key that fails returns the bare error, without the file path in front of it.

The new settings live in the header: WallKind, WallSetup, Layout, and fields on ShopSetup and MarketConfig. ParseResult also moves above them there, so parse functions declared next to the types can return it. The work in this file is to fill those fields from text. A wall is one short string, "KIND[:KEY=VALUE,...]". I want one parser for it, ParseWallSetup, that the command line, the config file's top-level "walls" array and the per-shop "wall" key all call. That way the three sources cannot drift apart. A small name table, kWalls, serves both this parser and WallName, which the router uses to tag an answer with the wall that replaced it.

In the parser, the kind comes before the first colon and must match one of login, slider, sec or rgv587. The triggers after it are split on ',' or '+'. I accept '+' as well because a comma inside a shell argument or a query-like string is awkward. Empty parts are skipped. after= must be an integer from 1 to 1000000000. rate= and for= must be above 0. on= must not be empty. for= makes sense only for rgv587, the one wall that ends by itself, so on any other kind it is an error rather than silently ignored. Because of that check, the kind has to be parsed before the triggers, which the text order already gives. An unknown key gives an error that quotes the part and lists the valid keys.

The shop keys grow in the same way. "hostile" takes a boolean. "layout" takes normal, changed or changed-listing. "wall" can repeat: on the command line by repeating the key, and in the JSON as an array under "wall", which I loop over, stopping at the first failure. While touching that loop, I prefix shop errors with the path, so a bad shop entry in a large file can be found. Top-level "walls" must be an array, or it fails with a path-prefixed message. "auto_pass" reuses SetSeconds. "unknown_shop" and --unknown-shop share SetUnknownShop, which accepts only "redirect" or "404". Elsewhere, the router needs a WallBook passed in, and WallPages and the slider and security host pages come with it. Those are outside this file, but main's construction of the Router probably needs an update.

One subtlety: in the "walls" loop, a failed ParseWallSetup breaks out and leaves r set. Whether that error then gets the path prefix depends on the shared handling after the key chain, which I should check. The --wall option only pushes the wall when parsing succeeded, so a bad argument leaves no half-filled entry behind.

Tests should pin down the following. Each kind name parses. A bare "slider" gives the default triggers. "slider:after=3+on=pageNo=2" keeps "pageNo=2" whole, because only the first '=' splits. "login:for=5" is rejected. after=0 and rate=0 are rejected. An unknown kind and an unknown trigger each produce their messages. --unknown-shop accepts only the two words. A shop's "wall" given as a JSON array yields several walls. A shop error in the file carries the path.